The device's block layout (image offset, per-channel stride, channel count, frame data length, slot count) is described separately in several places: the preset-image constants, the frame constants, and per-file switches over block type. Adding or fixing a block means editing all of them and hoping they agree. I want one authoritative description of the blocks that every user reads, with compile-time checks that the layout is consistent.

Right now PlaceOf first checks the channel against BlockChannelCount. It then switches on BLOCK_MIC, BLOCK_EFFECT, BLOCK_MUSIC and BLOCK_OUTPUT and builds a BlockPlace from kMicBlockOffset, MusicBlockOffset(ch), the k*BlockDataLen constants, and local slot counts. Those counts are k*BlockSize / kSlotSize. The send-side code keeps its own copy of the same switch in BlockOffsetOf and ImageSlotCount. So a new block or a changed size has to be mirrored in each switch.

Now that there is a shared device block table, I plan to look the row up with FindDeviceBlock. If there is no row, or the row does not have the channel, I return the empty place. Otherwise I return the row's ImageOffset(channel), dataLen and ImageSlots(). This lets me delete the four local k*Slots constants and include model/DeviceBlocks.h. The result should be unchanged: the effect block's image slots still exceed its frame data, and an unknown block or out-of-range channel still yields size 0.

One edge case is the effect block. Here PlaceOf keeps the strict HasChannel check. The write builder, by contrast, accepts any byte-sized channel for the effect block and maps a one-channel block to channel 0. A test should confirm that each block's offset, data length and slot count match the old constants for every channel. It should also check that channel -1, channel == channels, and unknown block codes give an empty place.